In the user management page, each tab-building function (identity, contact details, authorisations, access, maintenance) begins with the same three steps: create a bare widget, give it the tab's object name, and attach a vertical layout to it. The repetition is noise, and a new tab could easily leave one of the steps out. I want each tab's setup reduced to a single shared step, so the builders differ only in the tab name and their content. Object names, layout and behaviour must stay exactly as they are now.

Today construireIdentite, construireCoordonnees, construireAutorisations, construireAcces and construireMaintenance each open the same way. They create a QWidget with no parent, call setObjectName with a string such as "tsIdentite" or "tsMaintenance", and then create a QVBoxLayout on that widget. The rest of each function needs both results. The widget t is the parent for child controls like the edits, group boxes and buttons, and it is the return value. The layout l is where the content goes. The only thing that changes from tab to tab is the name string.

A plain factory that returns just the widget is not enough. Each caller would then have to build the layout itself, and half the repetition would stay. Returning a pair or small struct works but makes every call site clumsier. Instead I'll write a small file-local helper, onglet. It takes the widget pointer by reference, fills it in and names it, and returns the new vertical layout. Each builder then declares t as nullptr and sets l from the call, which leaves the rest of the function body untouched. This fits the other helpers already at file scope, such as estLibelleSysteme and edit. It also matches the spirit of nearby cleanups, like the management box helper used for the antecedents options, though that one returns the box itself.

The behaviour has to stay identical. The widget is still created without a parent, exactly as before, so ownership still passes to whatever receives the returned tab, probably a tab widget. The QVBoxLayout is still built with t as its parent, so it is installed on the widget right away. The object names passed in are the same literals as before. Anything that looks tabs up by name, such as saved positions or tests, therefore sees no difference. The order of construction inside each function is also unchanged. By the time the first edit or group box is created with t as its parent, t is already a valid, named widget.

Only this file needs to change. The helper goes in the anonymous or file-level area near kLongueurAdresse, so no header is touched. No other builder in the file appears to repeat this exact three-step opening, but I should still check that none was missed.

A test should build the page and confirm that each tab still carries its object name: tsIdentite, tsCoordonnees, tsAutorisations, tsAcces and tsMaintenance. It should also check that each tab has a QVBoxLayout as its layout, and that the named children (zNom, bChangerMotPasse, bEffacerMotPasse, bDelPosGlo) are still found under the right tab.